Loading a review can run a filter program that the repository's configuration never named when the review checked it. This happens when that configuration, or a file it includes, changes while the review loads, as it can in a shared folder someone else writes. A load that is killed while its git runs, by a quit, a crash or SIGKILL, can also leave a settings file behind in the temporary folder. A load should start nothing beyond what the checked configuration allows, however the files change underneath it. A killed load should leave nothing on disk.

Today a review's git runs in two steps that each read the configuration on their own. `filterDrivers` first starts a git on `GitCommand::filterListing(args)` to list the filter drivers the configuration defines. Then the review's git runs and reads `.git/config`, and whatever it includes, a second time. Between those two reads the files can be replaced. What the listing judged is then not what the second git acts on. `GitArgv` also carries a `GitSettingsFile`, a file of settings kept until that git has ended. Since it is a named file, a process that dies before cleaning up leaves it behind. SIGKILL gives it no chance at all.

The cause of both problems is the same: the settings travel through the file system. I want to read the configuration once, including what it includes, and decide on those bytes in memory. Git should then be handed exactly those bytes through an inherited descriptor it reads by a name such as /proc/self/fd/3, not through a temporary file. That removes the second read, so there is no window. It also leaves no name on disk for a killed process to strand. `GitSettingsFile` gives way to a `GitSettings` value. `GitArgv` either owns one, read there when the caller gave none, or points at the caller's, so one load can read the settings once and share them across its gits.

I considered other ways. I could re-list the drivers after the diff and compare, but that only narrows the window. I could unlink the temporary file right after opening it, or clean up from a signal handler, but neither covers SIGKILL, and a name still exists for a moment. Handing a descriptor avoids both problems.

Handing descriptors needs support in the spawn layer: a list of this process's descriptors that the child gets as 3, 4 and so on, in order, capped at `maxHandedDescriptors`. The tricky case is one descriptor's number being another's target slot, or the report pipe's number. So I first copy every descriptor, and the report end, above the highest number involved, and only then `dup2` them into place, after the standard descriptors are set and the rest are marked close-on-exec. A ChildProcess test should put one read end at 3 and another high up, hand them as `{firstEnd, 3}`, and check they arrive as 3 then 4. It should also check that the child holds nothing else by counting `/proc/self/fd`, which should show six entries including the one `ls` reads with. Along the way `failureOf` returns a `GitFailure` with a kind and text instead of a bare string. The memory-bound git test then compares `failure.text`.

For the review tests, the race test needs a writer that flips a file between a benign text and a hostile one each millisecond. It writes each text aside and renames it into place, so git never sees a half-written file. The hostile text defines `filter "conv"` with a clean command that touches a marker. That covers two rows: `.git/config` itself, and a file brought in by `include.path`. The included-file row matters because includes are a separate read. Each row loads up to 40 times, stopping early if the marker appears. Every load must give the plain diff, and the marker must never exist.

For the killed load, I make `.git/info/attributes` a FIFO so the diff's git blocks there. The load runs in a forked child with `TMPDIR` and `XDG_RUNTIME_DIR` pointed at fresh folders. I detect that git is waiting by opening the FIFO for writing without blocking, and wait up to 30 seconds for that. Then I SIGKILL the child, reap it, and expect the temporary folder to be empty.